The watch command always attaches to the first KX5170 board it finds. When several boards are plugged in, there is no way to watch a particular one. Watch should honour the --board choice the other commands take, following that board by serial number or node, including after it reconnects.

Today Watch's Run calls OpenBoard with only the session, so it gets whatever board the search happens to find first. The LinkSupervisor it builds around the session knows nothing of a choice either. When the link drops and comes back, it probably reopens whichever board appears first, even when that is a different board. OpenBoard now takes a BoardChoice, and Options carries one from --board, so the choice has to reach both places.

I keep a const copy of options.Choice in Watch and pass it to OpenBoard for the first open. I also hand it to the supervisor through its Choice member in the constructor. Reading from options again later would need Watch to hold a reference it does not keep now. Re-finding the board after a disconnect is the reason the supervisor needs the choice, and the LinkSupervisor side still needs a look to confirm it uses Choice when it searches again. Tests should cover three things: watching with a serial number picks that board among several, a choice that matches nothing reports the "no KX5170 board … found" failure, and after a reconnect the same board is reacquired rather than another one.